The smoothing statistics test compares each smoother-matrix row's diagonal entry L_ii and its sum of squares against exact reference values. It uses the same loose 1e-10 relative tolerance as the whole-fit statistics. Those row figures should only carry rounding error, so this bound is too forgiving to catch a regression in how rows are computed. The test should hold them to a much tighter bound.

Right now ExpectClose always checks against kRelative, 1e-10 scaled by max(1, |want|). RowsOfTheSmootherMatchTheExactMatrix uses it for rows.own and rows.sumSquares, which SmoothLocalReweighted fills. The row computation in the fast smoother is being reworked so that each lane keeps the inverse of its own final fit's normal matrix and builds the row from that. Each row is then one small solve, with only rounding between it and the exact matrix. At 1e-10, a row built from slightly wrong weights or a stale inverse could still pass, so the test does not guard the rework well.

I'll add a default parameter to ExpectClose, defaulting to kRelative, so every existing caller keeps its current bound. Only the two row checks pass a new kRowRelative of 1e-13, with a comment saying why rounding is the only error. The NaN path stays the same, and the bound stays relative with a floor of 1 on the magnitude. That keeps small L_ii values near zero from being held to a relative tolerance that is too tight. I'm not tightening kRelative globally, because the polynomial-fit statistics probably carry more than a single solve's rounding. The companion test in the other file, which compares the fast rows against the plain method's final fits, covers the refit and failure cases. This test pins the exact values.